The DNS-SD, DHCP and SLP end-to-end tests each define their own frame-capture class for peer0, and they have drifted apart. The SLP one writes zero time stamps and rewrites its file on each save. The DHCP one keeps microsecond kernel stamps and appends. The mDNS one keeps nanosecond stamps, enlarges the receive buffer and writes two files. The DNS-SD and DHCP headers also pull in the SLP client just to get its helper for opening a socket in a namespace. I want one capture and one namespace-socket helper that all three suites share, with no SLP dependency.

Today the mDNS test header carries its own Capture class. Its constructor opens an AF_PACKET raw socket for ETH_P_ALL in the peer namespace through slptest::socketIn. It turns on SO_TIMESTAMPNS and forces a 4 MiB receive buffer with SO_RCVBUFFORCE. Its save(all, fresh) drains the socket with recvmsg. It writes each frame into a fresh pcap that is replaced on every call, and also appends it to a cumulative pcap whose header is written on the first call. The time stamp comes from the SCM_TIMESTAMPNS control message, with nanoseconds cut down to microseconds. Querier also opens its UDP socket through slptest::socketIn. That helper, which the Capture uses too, is the only reason this header includes the SLP client. The DHCP header has the same dependency, and the SLP header holds yet a third Capture.

The underlying problem is duplication that has already drifted. The three classes record different things, and only this header asks for a forced receive buffer. A fix made to one capture does not reach the others. The namespace helper also sits in the wrong place: it has nothing to do with SLP. So I am moving both the socket helper and the capture into a shared testbed header under the testbed namespace. This file then uses testbed::socketIn for the Querier and holds a testbed::Capture inside FrameLog.

I could instead keep this header's Capture and have the other suites include it. That would make DHCP and SLP depend on the mDNS test code, which just repeats the current SLP coupling in a different spot. I could also make the shared class as bare as the SLP one. That would lose the kernel time stamps, and the timing checks in this suite probably depend on them. The shared class should keep the richest behaviour: kernel time stamps, a large receive buffer so a burst of announcements is not dropped before a save, and both the cumulative and fresh outputs. The DHCP header's single-path, append-on-later-calls save should still be supported. The SLP test writes one file from a capture, so that case has to work too.

FrameLog's constructor and its other methods call into capture_, and I have not checked every call. Before relying on it, I need to confirm that the shared class exposes ok() and a save taking the cumulative path and the fresh path, in the same order FrameLog uses with pcap_ and fresh_. Otherwise FrameLog's reading of the fresh frames breaks quietly. After the move, linux/if_ether.h, cstring and fstream are no longer needed here, because only the capture used them. The comment at the top should describe FrameLog as a capture-backed log rather than list a capture of its own.

There are a few edge cases to keep. If the namespace cannot be entered, socketIn returns -1, and ok() has to report that rather than fail later. A frame without a time-stamp control message should still produce a record with zeroed time. The cumulative file's header must be written once only, even when a save finds no new frames. A fresh file with no frames still needs a valid header so that tshark reads it as empty rather than failing. SO_RCVBUFFORCE needs privilege. If the setsockopt fails, the capture should keep working with the default buffer, as it does now, where the return value is ignored.

For tests, the existing DNS-SD suite should pass unchanged. That shows the time stamps and the fresh/cumulative split survive. The DHCP and SLP suites should pass with the shared class. That covers appending across calls and a single save. A direct check worth adding is that two saves produce a cumulative pcap holding every frame, with one header and stamps that never go backwards, while the second fresh file holds only the frames that came after the first save.